When the segment display repaints modules onto its cached whole-display canvas, every changed module goes through a QPainter opened on that canvas. Drawn modules already hold their face as ready-made pixels, so this painter is pure overhead on a path that runs often, such as when the text updates. Modules should be put onto the canvas by copying their pixels directly, and what appears on the canvas must stay exactly the same.

Right now drawModules opens a QPainter on the canvas lazily, the first time a module needs repainting. It calls type->PaintTo(canvasPainter, rect) for each such module and ends the painter afterwards. The canvas is an RGB32 image of the whole display at a whole-number device pixel ratio. For the bitmap-backed module types, PaintTo only copies a finished face, which comes from the cache or is drawn into the module's window. Copying those pixels straight into the canvas rows skips the painter setup and the composition. I plan to add a virtual PaintOnto(QImage &canvas, const QRect &rect) on the module type base. Its default opens a painter on the canvas and calls PaintTo, so types that are not bitmap-backed keep working unchanged. The empty type overrides it to do nothing, the same as its PaintTo. The bitmap base overrides it to copy raw pixels.

To share the work between PaintTo and PaintOnto, I am factoring out a protected facePixels() helper. It returns the cached face, or draws the face and keeps it if the budget allows. It returns null when the module has no window, and PaintOnto then has to leave the canvas alone. The copy must convert rect from logical to device pixels using the canvas's ratio, and must clip to the canvas bounds. Once this is in place, drawModules no longer needs canvasPainter at all. A test should compare canvas output from PaintOnto with painter-based PaintTo, at ratios 1 and 2 and for rects that partly fall off the edge.